The step that tells the switch driver which port to select can only be reached through the hard-wired control file, so it can't be tested. It also prints "Cannot open … gmac file" when the file opens but refuses the write, which misreports the failure. Only a file that does not open should be reported, and the port should still go out as bare decimal text.

Today selectGmacPort(int) sits in the anonymous namespace and always opens kGmacControl. It formats the port with "%d", writes it, and returns n >= 0. getPortLinkStatus prints the "Cannot open /proc/rt3052/ or /proc/rt3352/ gmac file" message whenever that returns false. So a control file that opens but rejects the write produces a message claiming it couldn't be opened. The caller then runs mii_mgr on PHY 4 either way, so the bool changes nothing but that message.

I'll have it take the path, move the message inside it for the open failure only, and make it void. A failed write is then silent, and the PHY read answers on its own, as it does when the file is missing. I'll declare it in the header next to readPortReport, and getPortLinkStatus will just pass kGmacControl. I'm not keeping a bool or a richer status, because the caller has nothing to do with it. The test should check three things: the written file holds exactly the single byte "4"; /dev/full, which opens but refuses the write, prints nothing; and a path under a missing directory prints the exact message.